Blocking an entry by name (a block request naming a location and a value) does not work for RunOnceEx sections. A section is a subkey, not a value, so the request is either rejected as not watched or fails to read. Blocking a section should move it whole into the appeared-entries store, the same way the check cycle moves sections. Then the block path and the check cycle treat these entries alike.

Today blockOneEntry rejects any location that is not in watchedRunKeys with NotWatched, and then reads the named value with aReadValue. A RunOnceEx section is a subkey holding its own values. So a request for one either fails the watched check, as probably happens for the user's RunOnceEx, whose own values stay unwatched, or finds no value under that name. I'll let RunOnceEx aliases, checked with isRunOnceExAlias, past the watched check. For them I list the sections with aGetRunOnceExEntries, look for the row whose valueName matches the request ignoring case, and move it with storedValueOf, recordTarget under StoreKind::Appeared, and moveValue from runKeyPlace. That reuses the packing the listing already does, so the move carries the whole subkey. I don't add a separate subkey-copy path here.

If no section matches, the code falls through to the ordinary value read. That still handles plain values in HLM\RunOnceEx, and a missing name keeps its usual outcome there. The result is Blocked when the move succeeds and Refused otherwise, with the move's code. A test should pin down that blocking a section in HCU\RunOnceEx moves the subkey with all its values into the store and leaves it gone from the key. It should also check that a plain value under HLM\RunOnceEx still blocks the way it did before.